When bars are put in front of the series after the last full drawing pass, the overlay glyphs (head/fundus and buy/sell marks) should still sit on the bars the picture actually shows. Bars added since that pass have no place in the picture yet and should get no glyph. Glyphs must never land on the wrong candle.

drawOverlayGlyphs walks bars from first() to count() and asks drawnGeometry(i) and drawnMark(i) what the last pass drew for bar i. But m_geometry and m_marks are filled by DrawChart in the order of that pass. Once view().insertedInFront bars are prepended, bar i in today's series is entry i - shift in those arrays. So I index both with that offset. The loop starts at max(first(), shift), because earlier bars are new and are not in the picture. It stops at the shorter of count() and shift plus the smaller array size, so it never reads past either array.

I read the mark first and keep only 's', 'b', 'U' and 'D', since those are the only kinds that get a glyph. I also skip shared geometry and entries whose left and right are both 0, which are probably bars that were not laid out. Other callers of drawnGeometry and drawnMark still need a look. A test should prepend bars without a redraw and check that each glyph stays on its old candle. It should also cover the case where shift exceeds first(), and a shift large enough to leave nothing to draw.